Several test files each carry their own copy of a small helper that runs a callable and returns the caught exception's message. The copies drift: the placeholder text differs between them, and so does which exception type gets caught. There should be one shared version that every test uses.

Right now this test file defines its own `messageOf`. It takes a `std::function<void()>`, catches only `io::IOException`, returns `getMessage().c_str()`, and falls back to "<no exception>" when nothing is thrown. The DataInputStream and PropertyParser tests hold the same copy. Others differ: the TextGroupSet and HttpFileInputStream tests catch `lang::Throwable`, and one of them returns "no exception" without the angle brackets. Any change to how these helpers behave now has to be made in several places.

My plan is a shared support header with a helper that is templated on the exception type, and the default probably covers `lang::Throwable` so plain `using` declarations work. Here I bind `messageOf` to the `io::IOException` instantiation through a function pointer, so the call sites stay as they are. The comment has to say that any other exception escapes and fails the test, which matches the old catch scope. The existing expectations should then confirm that the messages and the no-exception text still agree with what the shared helper returns.